When the interface is switched to a language with longer words, the two buttons in the About window ("OK" and "Info") keep their fixed English width, so translated captions can be clipped. The buttons should grow to fit their translated captions, stay the same width as each other, and never run past the right edge of the panel they sit in. In English they should look exactly as they do now. This matters because the About window is one of the first places a translated interface is checked, and truncated button text there looks broken.

In FormCreate the About box sets BitBtn1 and BitBtn2 to translate("OK") and translate("Info"). Their geometry is set once, presumably in CreateControls, at a width that suits English. Nothing resizes them once the translated text is in place, so a longer caption gets cut off. The main window is being moved to load the interface language before any control is built. That means every caption, this one included, holds its translated text once FormCreate has set it, so this is the point at which to size the buttons.

I'll add a FitButtons step right after both captions are set. It takes the larger of the English width of 122 and the two buttons' sizeHint widths, so both buttons share one width and stay a matching pair. It then caps that width at what Panel1 holds to the right of the icon: the panel width minus a left offset of 49, a gap of 6 between the buttons and a right margin of 5, halved. I keep each button's own y and height and recompute only x and width. Left-aligning from a fixed offset, rather than switching to a layout, keeps the rest of the hand-placed panel untouched. In English the result is still 122 as long as the panel is wide enough, so that layout is unchanged. A caption that exceeds even the cap will still clip. That is an accepted limit rather than widening the window. std::min and std::max with an initializer list need <algorithm>.

While I'm here I'll mark translation groups ("About window", "Messages") next to the translate calls, as the other files do. A test should check that the English buttons stay 122 wide at their current positions, that a long caption widens both equally, and that the second button's right edge never passes Panel1's width minus the right margin.